The egg-id counter's row name, 'next_pibo_id', is spelled out by hand in several SQL statements: the schema seed, the read, the raise and the reserve. If one copy is renamed or mistyped, the statements silently stop agreeing on which counter row they use. The name should be defined in one place.

Right now the schema setup seeds karst_counters with a literal 'next_pibo_id' inside kFirstEggIdSql. The same literal is also typed into kReadNextEggIdSql, kRaiseNextEggIdSql and kReserveEggIdsSql. Nothing ties these copies together. A typo in one of them would not fail to compile. The UPDATE would just match zero rows, or the reserve would return no tuple, and the bug would only show up at runtime. I'll put a single quoted-literal constant, kEggIdCounterSql, next to the other statement constants and build every statement from it with joinSql, the way the schema strings already are.

That turns the plain char* statements into joinSql results. Callers that pass them to PQexec, PQexecParams or link_.submit therefore need .c_str(): the egg-id reserve in open and reserveEggIds, and readNextEggId in the copy tool. I'll grep for any other users of these names. The constant has to include the quotes, because it is spliced straight into SQL text. A test should check that the seeded row can be read, raised and reserved with the rebuilt statements, and that their text still names the same row as before.